There is currently no way to group several parameter changes and send them to the exchange together. Each edit goes out on its own. The controller should own a single shared batch-editing session, reachable the same way as the existing parameter families, so that any UI or scripting code can stage several edits and apply them as one unit.

The controller class holds the link pieces (m_linkSettings, m_link, m_relay) as plain members, along with the parameter families (system, extensions, prefixes, night). It exposes the families through reference accessors such as extensions() and night(). Batch editing needs one object that lives as long as the controller and is shared by everyone. I'll follow the same pattern: a BatchSession value member with a batch() accessor returning a reference. A pointer or a lazily created object would break the pattern for no gain. I'm placing the member right after m_link. Members initialise in declaration order, so if the session's constructor takes the link, that link must already exist.

I still need to check BatchSession's constructor and update the controller's initialiser list to match. I also need to confirm that relay and family teardown doesn't touch the session after it is destroyed. A test should confirm that batch() returns the same instance every time and that the session is usable right after the controller is constructed.